When an Ogg source tells the host that the metadata changed for a new link, the host has to read that link's tags from the source's own property store. That store follows production, and production may already be in a later link, so the host can read the wrong link's tags. The link-change event should carry the tags of the link it announces.

Today TellLink copies the presentation attributes left by the open, sets MF_PD_OGG_LINK and sends them as the event's value. Nothing in the event describes the link's tags, so the host goes to the source's store, which may already reflect a later link. I want TellLink to build a property store for the announced link with CreateSourcePropertyStore and put it under MF_PD_OGG_LINK_PROPERTIES. That function needs the presentation's MediaSummary as well as the tags. Initialize builds the summary in a local and then discards it. Rather than run SummarizePresentation again on every link change, I keep it in a member, m_linkSummary, and have Initialize fill that member directly through a reference. Recomputing later would also risk reading state that has since moved on.

The tags come from live->Tags() when a live link is passed in, and otherwise from m_pCore->LinkTags(link). Both are written once and never changed, so reading them without m_tagLock is fine. TellLink now needs m_pCore, so without it the call must fail with E_UNEXPECTED. A test should hold back the host's read until production has entered a later link. It should then check that the store inside the event still holds the announced link's tags and the format from the open.